When a milling run stops, the program does not say why. It could be the STOP button, the emergency stop, a limit switch, a controller fault, a lost serial link, or cancelling a moving window. The message, the command line's "Gestoppt: …" line and the resume point should all name the same cause.

Stoppzustand today holds only Abbruch and Stopp_Anforderung, so once a run is aborted the cause is gone. The header now gains a Stoppgrund enum and a Grund field. Stoppen keeps only the first reason given since Zuruecksetzen, so an emergency stop that a later STOP follows is still reported as NOT AUS. What is missing in this file is the text for each reason, which goes after "Gestoppt: ". I am putting Stoppgrund_Text next to Fehlermeldung_Text and writing it as a switch over every enumerator with no default. That way the compiler can warn when a new reason is added without a text.

Keiner maps to an empty string, and so does any value outside the enum, through the return after the switch. The stop paths still need to call Stoppen instead of setting Abbruch directly. A test should check each reason's text, for example STOP, NOT AUS and "Endschalter X". It should also check that Keiner gives an empty string and that the first reason survives a second Stoppen.